Saving a large image as TGA is slow because each pixel is encoded one after another on a single core, and the writes wait behind that work. On multi-core machines the save should use all cores to encode pixels. The output file must stay byte-for-byte identical. Progress must still advance once per pixel. Cancelling or a write failure must still leave exactly the same bytes on disk as today. If the extra working memory cannot be had, the save should still succeed the old way rather than fail.

Right now write_pixels walks rows from height − 1 down to 0 and, within each row, x from left to right. For each pixel it calls encode_pixel into a small four-byte unit buffer, writes bytes_per_pixel bytes, and then calls kvza_progress_count. The write returning false gives KOT_FAILED, and a nonzero progress result gives KOT_CANCELED. All the encoding work is serial and is interleaved with I/O, so it cannot use more than one core.

encode_pixel's output depends only on the pixel, its x and y, the layout and the dither level. It does not depend on anything written earlier. So I can encode a whole block of rows ahead of time with kvza::run_parts, which splits an index range across cores, into a staging vector. Then I replay the writes and progress steps serially from that buffer. I deliberately keep the one-write-one-progress-per-pixel loop instead of writing the block in a single call. That way a cancel or a failed write stops at exactly the same pixel as before, and the partial file contents are unchanged. Parallelising the writes themselves isn't possible anyway, since the stream is sequential.

The block size is about 1 << 20 pixels, rounded to whole rows: rows_per_block is kBlockPixels / width, clamped to at least 1. A width of 0 is guarded to give 1 row. That bounds memory regardless of image size and keeps the index math to k / width and k % width. Within a block, index k maps to row top − k / width, which preserves the bottom-up file order. I switch the row counter to int64_t so subtracting count can't misbehave near zero. If the resize throws bad_alloc I clear the vector and fall back to encoding each pixel inline into unit, as today. The empty vector then doubles as the "no block" flag. A zero-width image makes pixels 0 and the loop just steps through rows. I include algorithm, new, vector and parallel.h.

I still need to confirm two things. First, that encode_pixel and kvza_getpixptr are safe to call concurrently on the same image, especially any dither state. Second, that run_parts calls the lambda with disjoint [first, last) ranges covering [0, pixels).

Tests should compare output against the serial encoding for several widths: one narrower than a block row count, one that doesn't divide kBlockPixels, and heights that leave a partial final block. They should cover dithered and non-dithered formats. They should also cancel at a mid-block progress step and check the file length matches the serial behaviour, and simulate an allocation failure to exercise the fallback path.